The lobe-splitting code keeps its own private routine for the shoelace area of an outline. This duplicates the area calculation the sphere ratio block parameter already provides. If the two ever differ in convention, the orientation check could disagree with the rest of the code. The lobe check should use the single shared area calculation instead.

Today `DivideLobes` splits `param.m_pt` into loops with `LoopsOf`. It gives up if there are fewer than two loops. It then requires every loop's area to have the same sign as the whole outline: `SignedArea(loop) * whole > 0`, so a zero or opposite-signed loop aborts. `SignedArea` is a file-local shoelace sum over `m_Pos.m_x`/`m_y`, wrapping the last point to the first and halving. I want to drop that helper and call `CSphereRatioBlockParam::CalcArea` for both the whole outline and each loop. That keeps one definition of area instead of a second copy that could drift.

The whole check depends on sign. So I need to confirm that `CalcArea` is static, takes a `CSphereCoordD2DArray`, and returns a signed value with the same orientation convention. If it returned an absolute area, the product would be positive for any non-degenerate loop, and the same-orientation test would quietly stop rejecting anything. Scaling does not matter, because only the sign of the product is used. Tests should pin down three cases: a figure-eight whose lobes wind in opposite directions is still rejected, same-winding lobes are still split, and a degenerate zero-area loop still causes rejection.